Some messages open badly or not at all. A memo with no "From" item, as happens with mail from gateways or damaged imports, loses its recipients, body and attachments. A body containing a zero byte is cut off at that byte. Such messages should open with everything they still have, and the reader should see where a zero byte was.

In loadDetail I call LNMailMessage(*document).GetSender and only check the return code and that the sender is not null. With the API in throw-all-errors mode, a missing "From" item throws instead of returning an error. The exception leaves loadDetail before the recipients, body and attachments are read. The fix is to check document->HasItem("From") first, so a sender-less memo just has no from. A test should delete "From" and "Subject" from a memo and check four things: get_from is empty, the body text survives, there is one recipient, and one attachment remains. I can't be sure from here that Subject has the same hazard, so that part still needs a look.

In convertBody, a NUL that reaches the HTML parser is dropped silently. Where text is built from c_str, everything after the NUL is lost. The test helper's Response::text does that and has to build the string from the full bytes instead. After convertBodyToUTF and before stripScript, I replace each '\0' with U+FFFD, which is how a browser shows it. I build the needle as a one-byte string_view, because a bare "\0" literal would be empty. The test should check for "before", then U+FFFD, then "after", check that the text after it ("tail") survives, and check that no zero byte is left.